A metrics collection cannot be interrupted today. It sleeps for the CPU sample and the network window, probes latency with a connect that runs until its timeout, and then asks for the location and the network interface. A shutdown or other stop request has to wait until all of that has finished. The collection should stop promptly when asked at any of those waits. When it does, it should return a cancelled error that reads "metrics collection stopped" rather than a partial payload, so the node can shut down without hanging.

Today `CollectMetrics()` takes no arguments and blocks in several places. It calls `std::this_thread::sleep_for(timings_.cpu_sample)` between the two CPU readings and the same for `timings_.network_window` between the two network counter reads. It calls `MeasureLatency()`, which hands the probe target and `timings_.latency_timeout` to `sources_.time_connect`. It also calls `sources_.location()` and `sources_.network_interface()`, and the real implementations of those may go over the network. None of these can be interrupted, so a caller that wants to shut down has to wait for the slowest of them.

I plan to thread a `std::stop_token` through the collection. `CollectMetrics` takes a stop token. Both sleeps go through `platform::SleepFor(duration, stop)`, and when that reports it was stopped, the function returns early. The token also goes to `MeasureLatency` and on to `time_connect`, and to the location and interface sources, so each can cut its own wait short. I could have just checked `stop_requested()` between steps. That would only take effect once the current wait has ended, so an hour-long sleep or a connect timeout would still block. The token has to reach the place where the code is actually waiting.

Once stopped, the sources behave in different ways. `MeasureLatency` turns a failed connect into the 50 ms fallback. The location and interface sources may return a fallback or an error. So after the latency step I check `stop.stop_requested()` explicitly, and I check again after the location and interface step. Without those checks a cancelled probe would quietly become a normal-looking payload. Every stop path uses one small `stopped()` helper that returns `Fail(ErrorKind::kCancelled, "metrics collection stopped")`, so callers see a single consistent error. A stop that arrives during the location lookup still lets the interface lookup run, but that lookup gets the already-stopped token and should return at once. The real `time_connect` and the host lookups also need to honour the token. I still have to check that work in the connect and host code, and the connect side probably gets its own test.

The `MetricsSources` callback signatures change. `location` and `network_interface` now take a `std::stop_token`, and `time_connect` gains a trailing stop token. Every lambda in this test file needs updating: the fixture defaults, the offline overrides, and the real-collection test's stubs. Any production wiring that fills these sources needs the same change.

For the test, I want each blocking step on its own. I will loop over cases named "cpu sample", "network window", "latency probe", "location" and "interface". In each case only that one step waits an hour: either through its timing, or through a source that calls `platform::SleepFor(hours(1), stop)`. All the other timings stay at `kNoWaits`. Each case starts from a fresh copy of the prompt sources and a new `FakeSystem`, so no state leaks between cases. A `std::jthread` requests the stop after 100 ms, and the test asserts that the result is an error with kind `kCancelled` and the exact message "metrics collection stopped".

Because the hang lasts an hour, the test can only finish if the stop actually reaches that step. No timing assertion is needed. The stubbed sources that return a fallback after being stopped also check that the explicit post-step checks catch the stop, rather than letting the fallback through.